Every change to the donation list makes the table refill and redraw all of its rows. This happens even when only one entry was appended or edited. The table should repaint only the rows a command could actually have changed. Any change taken in from the file, and any reload, should still redraw everything.

Today `Views::ListChanged()` takes no arguments. `WindowViews` answers it by calling `RefreshDonationTable` on the whole panel, so the table cannot know what changed. The commands know it exactly: an append touches the new last entry, an edit touches one index, a delete shifts everything from the first removed row onward, and a bulk append touches the tail. I want `ListChanged` to carry that span, and `FinishListChange` to pass it through. Anything that does not specify a span, such as reloads, `SaveBoth`, `ApplyAndSave` and entries taken in from the file during the save, falls back to the whole list, because rows may have moved there.

This test double in `RecordingViews` overrides `ListChanged`, so it has to take the span too. It should keep counting calls and also record each span, and `ListReloaded` should report a whole-list span. With those records, tests can pin down the details. A single append should report one index equal to the new last position. An edit should report its own index. A delete should report from the first removed index to the end. A save that took entries in from the file should widen the span to the whole list.